In the simulated ASPI layer, if code waits with no time limit (the Windows INFINITE value) on a request that will never complete, the test program just hangs. Such a wait should fail at once with a clear error, so the mistake surfaces in tests instead of freezing them.

Right now TSimAspi::TEvent::Wait returns true if the event is already signalled. Otherwise it reads the layer's completionDelay, and if there is a completion, the request is not stalled and the delay fits within the limit, it advances simulated time by that delay and finishes. A stalled request, or one with no completion, never gets signalled. A caller passing the INFINITE timeout is presumably relying on real blocking, so in the simulator it can only spin or hang. That is a bug in the caller, and the simulator is the right place to catch it.

I will give the event a constant equal to INFINITE (0xFFFFFFFF milliseconds). When the limit is at least that value and the request is stalled or has no completion, Wait throws std::logic_error, which needs <stdexcept>. Finite limits keep the current behaviour and simply report a timeout. An infinite wait on a request that does complete still works normally, and an already-signalled event returns before the check runs. Tests should cover three cases: an infinite wait on a stalled request throws, an infinite wait on a request with no completion throws, and an infinite wait on a completing request succeeds.